Debug and tuning switches such as QUINTREL_VK_COPY_VERTICES are read straight from the process environment, one file at a time. There is no single path for them. All of these variables should be looked up the same way, so that a central settings layer can govern them consistently.

Today vk_vertex_input caches g_in.copy_vertices from a raw getenv("QUINTREL_VK_COPY_VERTICES") the first time it runs. While the variable is present, it returns false so vertices get copied rather than used in place. The same raw getenv pattern appears in many other files: logging toggles, menu dumps, trace levels, the keyboard auto-answer, and RAVOVE_* variables. Each reads the environment directly, so nothing central can supply, override or record these values. I'm routing all of them through env_get from platform/env_settings.h. The behaviour I'm keeping in every place is a plain drop-in: a presence check, a null-or-string return, and each caller's existing caching.

In this file that means adding the include and swapping the one call. The -1 sentinel caching and the heap-range checks stay as they are. A test should pin down two things: with the variable set, vk_vertex_input returns false even for an address inside the guest heap; with it unset, in-heap addresses still map. Whether env_get looks anywhere besides the real environment depends on how env_settings is implemented, and that still needs a look.